The options dialog has no place to set the shop's server that the transfer journal's entries should go to. Once a user saves a server there, the main window must notice the change, so that journal entries start reaching the new server without restarting the program.

The options dialog's header declares the tabs and the flags that the main window reads after the dialog is accepted. Today only the machine list reports a change, through machinesSaved_ and machinesChanged(). I want a "Цех" tab in the dialog, backed by a ShopTab pointer, plus a matching shopSaved_ flag with a shopChanged() accessor. With that, TfrmMain::N13Click can drop its pusher and rebuild it at the next journal entry. A plain bool that mirrors the machine flag keeps the dialog unaware of the pusher. It only says whether the server was saved.

In btnOkClick, the flag takes tabShop->changed(). The server's keys are added to the written values only when the flag is set, so a settings file that never had a server gets none. One point still needs a look: the flag is set before WriteValues runs, so it stays true even if the write fails. A test should check that an unchanged tab writes no shop keys. It should also check that a changed one makes shopChanged() true, which leads the main window to read the server again at the next entry.